In the rich edit control, RTF's no-break space (\~) and no-break hyphen (\_) come out as question marks, and they are measured the same wrong way. A line like "Ab\~cd\_ef" should look exactly like "Ab cd-ef": a plain space and a plain hyphen of the same width. The characters themselves should stay no-break in the stored text, so they still keep words together.

Text is measured in Device::Advance and drawn in DrawLine by converting each run between tabs to code page 936 with codepage::FromUtf16 and passing the bytes to TextOut. U+00A0 and U+2011 have no mapping in that code page, so they turn into question marks, and the advance lookup uses the same character. I don't want to swap them for plain characters when the RTF is parsed, because paragraph text has to keep them as no-break characters. So I'll add a small helper in an anonymous namespace that maps U+00A0 to a space and U+2011 to a hyphen and leaves every other character alone. I'll apply it in two places: at the top of Advance, before the ascii/others lookup, so widths match the glyphs; and in DrawLine, on a copy of the run before conversion. That means taking a u16string substring and running std::transform over it instead of converting a string_view directly, and the file probably needs <algorithm> included.

Both places have to use the same mapping, or caret positions and line breaks will drift from what is drawn. Wrapping may still need a look, in case it treats a real space as a break point, but this fix only changes what is shown and measured. For the test I'll put two controls one above the other, one streamed with \~ and \_ (including a doubled \~\~) and one with the plain space and hyphen, and compare every pixel. They should match exactly. The test also checks that the plain line actually drew ink, so two blank windows can't pass.